The behaviour of closing a project window or quitting while a Subversion commit is running is tested in three separate places: an interface-level test, a window-level test, and a scenario that only covers quitting with "Close When Finished". The copies overlap and are slow, since some of them wait on pre-commit hooks that sleep for up to 30 seconds. The scenario suite should be the one place that checks both closing and quitting. It should cover answering Cancel, Stop and Close, and Close When Finished, so the duplicated lower-level tests can go.

The interface test file has a test that hangs a Log against a local QTcpServer that never answers. It then calls cancelRunning and expects the queue to move on to a status request. It also writes a 20-second pre-commit hook, starts a commit, calls stop(), waits on whenIdle, and then checks that the working copy is no longer locked. A window test in another file drives window->close() through the question sheet for three answers. It counts new revisions and checks the "  L " lock marker after each one. The existing scenario only checks quitting with "Close When Finished".

I am extending the scenario to loop over cases that say whether to quit or close, which answer to give, how long the hook sleeps, and how many revisions to expect. With that, the window-level test repeats the same flow through the real application, so I will delete it. The "Stop and Close" case probably exercises the stop-then-clean-up path that the interface test covered mid-commit, so that half of the interface test becomes redundant too. One part does not move over: cancelling a running Log against the silent server, and checking that the queued status still runs. I still need to check whether cancelRunning is covered anywhere else before I accept losing it. I prefer dropping these tests to keeping thin copies, because each one waits on sleeping hooks and adds a lot of wall time.

The cleanup that follows is removing the QTcpServer include from the interface tests and the QMessageBox include from the window tests. Each appears to be used only by the test being deleted, but I will confirm that. QFile is still needed in the interface file by the surviving locked-working-copy test. The scenario file's header comment should mention closing as well as quitting.

The scenario cases need to pin down a few things. The sheet appears and mentions the commit while the window stays visible. Cancel refuses the close, yet the commit still lands one revision. Stop and Close adds no revision and leaves no lock. Close When Finished lands the commit before the window goes away. The window has to be reopened only when a previous case actually closed it.